Several dialogs (settings, log parameters, fee, script, GPRS provider) each build their own "OK"/"Отмена" pair by hand: create both buttons, make OK the default, add them to the row, and wire Cancel to reject. This copy-paste invites drift between dialogs. They should share one consistent OK/Cancel setup so every dialog behaves the same.

Right now each of these dialog constructors repeats the same steps. It calls MakeButton for OK and for Cancel, calls setDefault(true) on OK so Enter reaches it, adds both buttons to a row, and connects the Cancel button's clicked signal to reject. The only real difference between dialogs is the object name of OK. Some use "btnOk" and others use "btnOK", probably because of existing member names or lookups by name. The order of the calls also varies a little. I'll put the shared steps into one helper in the page-builder code, next to MakeButton. It takes the dialog, the row and references to both button pointers, so the dialogs keep their members. OK's name is a parameter that defaults to "btnOk".

What OK does stays with each dialog. Some connect it straight to accept, some run validation first (btnOKClick) and some chain an Apply step, so the helper must not connect OK at all. Each dialog still adds its own stretch and any extra buttons before calling the helper. Cancel rejects in every case. A test should check the names, that OK is the default, that the button order is OK then Cancel, and that clicking Cancel rejects the dialog.